The startup-items code gives its file-local helpers very generic names: one joins a folder and a file name, the other checks whether a path exists. As the project moves shared helpers and constants into common headers, and as source files may be compiled together, names this bland are likely to collide with or shadow other helpers of the same name. I want these helpers to have names that say what they do and cannot be confused with anything else. Listing, disabling and enabling launch agents and daemons must behave exactly as before.

Right now the anonymous namespace in this file defines `join(folder, name)` and `exists(path)`. `join` adds a slash only when the folder does not already end with one. `exists` reports whether `fileStatus` returns a value. `userFolder` and `list` use `join` to build the LaunchAgents and LaunchDaemons folders under `home_` and `root_` and to form each item's `url`. `disable` and `enable` use `exists` to refuse when the `.disabled` file, or the file it would be renamed back to, is already there. Nothing is wrong with the logic. The problem is the names. Other files are giving their file-local constants clearer names too, such as `kPortalService` and `kTablePath`. Common pieces like `kDash` and `orDash` are moving into a shared header at global scope, so each file no longer defines its own. Once sources are compiled together, or a header brings in a like-named symbol, a bare `join` or `exists` is probably where ambiguity or silent shadowing starts.

I could wrap the helpers in a named namespace or qualify each call. Renaming them to `joinPath` and `pathExists` is simpler and reads better where they are called. It also matches how the rest of the codebase is handling its own name clashes. I will keep the bodies exactly as they are, so the trailing-slash rule and the existence check do not change. I also need to update every call site in this file, in `userFolder`, in both folder entries in `list`, in the item `url` in `list`, and in `disable` and `enable`. The longer name pushes the LaunchDaemons `append` call past the line limit, so I will wrap that line.

No new test is needed for the behaviour. The existing tests for listing, disabling and enabling should keep passing unchanged. The main check is that the project still builds cleanly with the shared header included in nearby files and with sources compiled together. It is also worth searching the file for any remaining bare `join` or `exists` calls.